The scenario-select screen's state machine is driven by bare integers. The phases are 0 to 3, and the exit choice is 0 for decide and 1 for back. Their meaning lives only in a comment beside the member declarations, so anyone reading the update and draw code must keep cross-checking what "phase == 2" or "exitChoice == 1" means. The same is true across the other menu states. I want these values given readable names throughout the screen's logic. The numeric values and the plain-int members must stay exactly as they are, because tests read and set them directly.

Right now gStateSelectScenario keeps phase and exitChoice as plain ints. OnEnter sets phase to 0. Update switches on 0 (step the fade, then go to 1 when it finishes) and on 1 (Left and Right start a slide and move to 2; Return either plays the error sound or sets exitChoice 0 and fades out into 3; Escape sets exitChoice 1 and fades out into 3). Phase 2 advances slideOffset until it passes slideTarget, then returns to 1. Phase 3 finishes the fade and sets cancelled when exitChoice is 1, otherwise decided. Draw checks phase == 2 to overlay the "off" arrow images. None of this logic is wrong. The only problem is that the meaning of each number sits in a header comment.

I'll declare two unscoped enums inside the class, each with an int underlying type and explicit values. The phase enum covers fading in, choosing, sliding and fading out. The exit enum covers decide and back. The members stay int. An enum class, or changing the members to the enum type, would look tidier, but tests assign and compare these members as integers. Unscoped enumerators convert implicitly, so the switch cases, assignments and comparisons all compile unchanged against an int member. Pinning the values explicitly (0–3 and 0–1) keeps any test that writes a raw number meaningful.

In this file I replace every literal: the OnEnter initialisation, each case label, each phase transition, the two exitChoice assignments, the exitChoice test in the fading-out branch, and the sliding check in Draw. The behaviour must not move. The early break when slot <= 0 on Left still ends the frame's handling, and Return with the error sound still leaves the phase alone. I'm applying the same treatment in the same pass to gStateSelectSituation (phase, mode, tab, exitChoice, menu items), pStateSkip's phase and fStatePauseMain's choice. One subtle point in the situation screen: exitChoice was assigned from tab directly. Once it has names, that assignment should map explicitly from tab to an exit value, so it doesn't rely on the two enums happening to share numbers.

Tests should confirm the numbers are unchanged. Entering the screen leaves phase at 0. Once the fade completes it becomes 1. A Right press sets 2, and the slide ends back at 1. Escape yields exitChoice 1 and, after the fade, cancelled. Return on a valid slot yields exitChoice 0 and decided. Draw should show the off arrows only while phase is 2. Existing tests that poke raw ints should pass without edits.